On a software rasteriser, start-up preloading is dominated by redrawing the progress screen. Today it redraws whenever a display frame's worth of time has passed since the last draw, no matter how long that draw took. When each frame costs tens of milliseconds, most of the start-up goes into drawing the progress bar instead of loading. The progress screen should still appear at once and stay responsive on fast renderers. When frames are expensive, loading should get most of the time.

Right now OrlApp::Preload loops over the PreloadQueue and calls DrawProgress on the first entry and again whenever SystemTime minus the last draw reaches kProgressFrameMs, which is 16. DrawProgress itself returns nothing. A 16 ms threshold only makes sense when a frame is cheap. If a frame takes 20 ms, loading gets only 16 ms after each one, and the loop ends up spending most of its time rendering. The fix is to scale the wait by the cost of the frame. I'll have DrawProgress time itself with SystemTime and return the wait before the next frame: the larger of kProgressFrameMs and three times the last frame's duration. Preload keeps that value and compares against it instead of the constant. Loading then gets at least three quarters of the wall time when frames are slow, and fast renderers keep the display pace. The first frame still draws immediately because of the done == 0 check, and wait starts at zero, which is harmless.

A fixed larger interval would punish fast renderers. Measuring makes it adapt. To test it, the fake clock has to advance during render calls, so RecordingRender gets an m_onCall hook that reports each call name. The test loads ten 10 ms pictures and varies the frame cost. It should pin the EndFrame counts: five at 0 and 5 ms, two at 20 ms, and one at 100 ms. Each case uses fresh file names so cached pictures don't skew the counts.